Storing a long page of meters prepares the same batch statement again for every batch in the transaction, which wastes work on large pages. A prepared statement should be reused by the next batch of the same statement within one transaction, and never used after that transaction ends.

Today a BatchStatement prepares its full block lazily in add(), the first time enough rows are pending, and keeps it in m_fullBlock for its own lifetime only. When it is destroyed, the handle goes with it. The next batch of the same statement in the same transaction prepares the identical block text again. On a page with many meters, a few statements run block after block, so that re-preparing adds up. The connection is about to keep unused prepared statements by their text until the transaction ends. So the batch has to hand its block back when it is done, and it needs the block's SQL text and the transaction number it was prepared in. That means storing m_fullBlockSql and m_transaction at prepare time and giving both back in a new destructor.

I tag the block with the transaction it was prepared in, not the current one at destruction, so that a block never survives into a later transaction. The handle does not outlive its transaction.

Handing the block back is why the copy operations need to go. With the destructor giving the block away, a copy would return the same handle twice, so I delete copy construction and assignment. finish() should also give back its single-row statement.

A test should show that consecutive batches in one transaction reuse the statement. It should also show that a statement returned under an ended transaction is not handed out again.